The PCB server can undo a bracketed change but cannot redo it. After an undo, the change is simply gone. Users want to step forward again through what they just undid, with nets, placements, switches and connection ends all restored as they were. The chance to redo should end as soon as a new change is recorded.

Today Undo pops the last step from FHistory and walks its changes in reverse, putting back each old value: reassigning the old net, unplacing or replacing primitives and nets, setting a pin or part switch to OldValue, and calling SetEnds with the recorded ends. It keeps nothing afterward, so nothing can be replayed. I want to pull that walk out into a private Revert that also builds the inverse of each change as it undoes it. That way Undo pushes the inverse onto a new FRedo stack, and Redo pops from FRedo, reverts it and pushes the result back onto FHistory. The same routine then serves both directions, and I don't need a second "apply forward" path that could drift away from undo.

The inverse has to be taken from the state just before each change is reverted. That means the current owner net, the switch value actually in force, and the connection's present ends and layers, because the recorded new values may not be reliable. Place and unplace swap kinds, and so do net place and net unplace. PostProcess has to clear FRedo only when it commits a non-empty step, so an empty bracket leaves redo alone. Redo returns false while a bracket is open. The test should do two full undo/redo rounds, check RedoStepCount and UndoStepCount, and confirm that a later change drops redo.